In the label window, double-clicking an upper line copies the previous cell, whatever mouse button does the double-click. A middle-button or other double-click should leave the sheet alone; only the primary button should copy. Exit should also tell the window which status to end with, rather than the Qt window deciding that itself. The presenter tests and the Qt window tests also each declare the same printer, input box, message box, program starter and program-file doubles. They should share one set, so the two suites cannot drift apart as the window's services change.

At present `Form1Presenter::BoxDoubleClicked` takes only the control index. When that control maps to a cell's `Line::Text1` it calls `CopyPreviousCell`, so the presenter cannot tell a primary double-click from any other. The fix is to pass a `MouseButton` in and copy only for `MouseButton::kPrimary`. I check the button first in the condition, after the cell lookup. Lower lines, fillers, headings and indices past the control list are then still ignored exactly as before. The Qt side will have to map the button from the mouse event it gets. I still need to look at how its event filter on the cell boxes handles double-clicks today.

For Exit, `View::EndProgram` takes no argument, and the Qt window sets up a lambda that calls `QCoreApplication::exit(0)`. So the status is fixed inside the toolkit layer, where no presenter test can reach it. I'd rather the presenter pass the status through `EndProgram(kExitStatus)`, so the view only carries out what it is told. The Qt `EndProgram` override then has to forward that status. I need to check that it does, now that the constructor no longer stores the lambda.

The duplicated doubles are the third concern. This test fixture builds `ScriptedPrinterDialog`, `ScriptedInputBox`, `RecordingMessageBoxes`, `FakeProgramStarter` and a local `FixedProgramFile`. The Qt `WindowDoubles` builds the same set again. I'll move them into a `WindowServices` support type with a `ForWindow()` that returns the services bundle. Both `Presenter` and `WindowDoubles` inherit from it, so members like `messages` and `printer` stay reachable under the same names and the existing assertions keep compiling. The fixed program file, returning the 2002 timestamp and 90112 bytes, probably belongs in that shared type. The About assertion in this file still expects "05/02/02 3:02 PM 90,112 bytes". One thing to watch is member order. `Presenter` now inherits the services, so they are built before `view` and `presenter`, which is what `Form1Presenter` needs. The Qt fixture also stops reaching into the window for menu items and goes through a support accessor instead. That is a related include shuffle, and this file's support includes shrink to `temp_dir.h` and `window_services.h`, and it adds `ui/window_text.h`.

The recording `View` in this test needs to change its `EndProgram` override to take the status. It keeps the count of calls and also records the last status, starting at -1 so a missing call is distinguishable from a real 0. The menu test should then check that choosing Exit leaves `exit_status` at 0. The `kAbout` call is the last entry in the presenter's menu switch, after `kExit`, so the check can sit after the About assertions once the loop over entries has run. The assertion that an out-of-range entry does nothing stays as it is.

For the double-click test, I'll add a `button` field to the case struct that defaults to `MouseButton::kPrimary`, so the existing rows need no edits. I'll add one row that double-clicks group 1, index 1, `Text1` with `MouseButton::kOther` and expects both lines to stay empty. It comes right after the lower-line row and before the primary-button row on the same cell. That ordering matters, because it proves nothing was copied before the primary click copies "ABC" and "123". The mirroring test that pokes fillers and out-of-range controls just passes `kPrimary`. The primary button is the case most likely to act, so it makes the strongest test that those controls still do nothing.

Elsewhere, the presenter's command names are moving to the k-prefixed form, and the start and entered captions are now built from offsets. Those changes are separate from this test. The only coupling is that it must still compile against the renamed presenter header.